In the SQL syntax colouring, a string such as 'it''s' (or N'it''s') is split into two literals, 'it' and 's', because the doubled quote is taken as the end of one string and the start of another. In SQL a doubled quote is an escaped quote inside the literal. It should colour as a single string, prefix included, so that highlighting matches how the language actually reads.

Today the SQL configuration's "Strings" style, item 1, ends on a single quote, and its stored words have DoubledEnd set to false. The settings test pins exactly that, and the T-SQL test expects N'it''s' to come out as Styled N'it' followed by Styled 's'. The generic scanner test says the same thing in its comment: a doubled quote ends a literal and starts the next one. The cause is the stored configuration, not the lexer. The style already supports a doubled end, and the style at item 5 already has it set to true. So I set DoubledEnd to true for the Strings style in the SQL settings and update the settings test to pin that value.

The T-SQL test should then expect one lexeme, N'it''s', with the N prefix still attached. The neighbouring cases must not move: n'x' keeps its lowercase prefix, THEN'a' stays a keyword followed by a separate literal, and xN'b' leaves " xN" plain. The test still checks that the literal's colour is clRed. Two literals separated by a blank must stay two. When an editor deletes that blank and the quotes become adjacent, the rescan has to merge them into one literal, the same as lexing the text fresh. The scanner tests should pin that, since incremental rescanning is where a doubled end is most likely to drift.